When several programs share a channel's files and the headers file is partly lost, this program can restore state it should not. Three cases need fixing. A save from a partial copy keeps an old "articles lost" mark copied from the channel file, even though a whole read may have ended that loss since. A load that finds damaged headers, without reading the channel file, replays kept adds over headers another program may have cleared. A deleted article that comes back in the feed erases a later deletion another program stored. Each should defer to what the files say.

In BuildChannelFile, a copy that is not whole loses its feed digest and validators, and the articles are marked lost with kArticlesLostUnvouched. The mark goes in with try_emplace, so a kPropArticlesLost value that the copy already took from the file wins. That value is just as old as the validators being dropped, and a whole read may have ended that loss since. Nothing vouches for it. I will assign the unvouched value outright. A lost mark of this program's own that is not stored yet still lands afterwards through journal_.ApplyProperties, so overwriting here does not lose it.

Replay's check for kept, live adds over a changed headers file tests `whole && headersChanged` inside the journal. That bakes in one policy for every caller, and LoadHeaders needs another. I will take the `whole` test out of that condition and let each caller decide what "changed" means. BuildHeaders passes `whole && stamp differs`, so its kept-add handling stays as it is. Replay probably reads headersChanged in other places too, and there the value now arrives already gated by whole. That needs a look before I rely on it.

In LoadHeaders, when the headers are not whole and the channel file was not read this time, nothing tells whether another program cleared the channel before the loss. If the stamp differs, the safe reading is that another program wrote the headers. So changed becomes `stamp differs && (whole || !channelFileRead)`. Kept live adds then go to heldAdds and droppedAtLoad instead of being replayed. When the channel file was read and the headers are partial, the old behaviour stays: no drop.

In ForgetDeletedArticles, an id in madeAgain_ that the feed made again is currently recorded as HRO_ADDED | HRO_FORGOTTEN. The forgotten flag discards any tombstone of that id, including one the files hold. This program has not written its own deletion since, so such a tombstone is another program's later deletion and should stand. An article made again will get HRO_ADDED alone, so the feed's copy only fills in where the files lack the article. An article that was not made keeps HRO_FORGOTTEN as before.

Tests should cover four things. First, saving from a non-whole copy whose channel file already carries a different lost value writes kArticlesLostUnvouched, while a pending local mark still overrides it. Second, loading with partial headers, a changed stamp and no channel file read drops kept live adds into the held and dropped lists; the same load with the channel file read keeps them. Third, BuildHeaders with partial headers never drops kept adds, whatever the stamp. Fourth, an article deleted, then deleted by another program, then made again by the feed keeps the other program's tombstone in the files.